The Instrument Quality view window is too tall. At a larger font it no longer fits a laptop screen. The chart wastes height too: white margins and rounded corners sit inside the view, and the plot's minimum height is a fixed count of text lines rather than what the rotated date labels need. The run list also demands more rows than it takes to pick a run. I want the window's least height to be only what the plot, its date labels, the heading and a few grid rows need, so that the dialog fits on smaller screens at larger fonts.

Today the chart view's minimum height is twenty font heights, which is a guess. The chart keeps its default layout contents margins and a rounded background, so space is lost around the plot. The grid's minimum height is the header plus four row heights, and it ignores the frame. The header label between the chart and the grid is a THtmlLabel. If it wraps, its height probably depends on width, and the panel's least height then follows the chart's and the grid's larger natural sizes instead of their minimums. Together these push the dialog's least height past what a laptop screen holds once the font grows.

I'll base the chart's minimum height on what it actually needs. The date labels are rotated, so their height is the horizontal advance of a date-and-time string. I'll measure that with DateTimeText on a fixed late timestamp, 1798761599, with an empty second argument, and add ten font heights for the plot and the axis titles. The width rule of sixty average characters stays. I'll zero the chart layout's contents margins, drop the background roundness, and set small chart margins of 8, 8, 8, 4. That lets the white reach the view's edges and gives the height to the plot and its labels. Simply lowering the fixed line count would break at fonts whose date text is long, which is why the measured approach is better.

For the header label I'll turn word wrap off. The text is one line and narrower than the grid, whose minimum width is already computed from its columns, so it can't clip. That keeps the panel's least height at the sum of the least sizes. For the grid I'll ask for three rows plus twice the frame width above the header hint; more rows scroll into view. The stretch factors of 3 and 2 stay as they are, so extra height still goes mostly to the chart.

A test should open the view at the default font and at a larger scale and check that its minimum size hint fits a typical laptop's available height. It should also check that the rotated date labels aren't clipped by the plot area and that the header label keeps a single line. The test should confirm that at least three grid rows show fully at the minimum size.